When the read timeout changes, the kept database connections do not pick it up while a timetable transaction is open. When they are not in a transaction, they are closed and opened again. That reopening can lose session state. The new timeout should take effect on every kept connection at once, whether the connection is open or closed and whether a transaction is running or not.

Today applyTimeoutToKept returns early whenever TimetableTransaction::anyOpen() is true, so a connection in a transaction keeps its old timeout. Otherwise, for each open kept connection whose readTimeout() differs from ModData::readTimeout(), it reopens the connection on its own database through openWithTimeout. If that fails, it closes the connection to be reopened on next use. A reopen drops session state. The table locks now also set a session wait_timeout for their lifetime, and a reopen would silently lose both the locks and that limit. The wait for locks is also now derived from the connection's readTimeout, so a stale value matters.

Reopening was only needed because the timeout was fixed at open time. Connection now probably applies the wait itself when it polls, so simply calling setReadTimeout on each non-null kept connection is enough. It works for closed connections too, and is safe inside a transaction. I still need to check that setReadTimeout acts on an already open link. A test should change the timeout mid-transaction and confirm the transaction and its locks survive.